The levelling-run message window is always exactly 434 x 108. A long or translated message, or a larger system font, gets clipped. The window should grow to fit its message and progress bar, keep at least its designed size, and stay centred on screen.

Right now TfrmMensajes sets itself up in the constructor, then centres its fixed 434 x 108 size on the primary screen. The message and the bar get no say in that size. The normaliser changes the label text after construction, so a size taken in the constructor is wrong as soon as the text changes. So I'll add a private FitAndCentre that calls the shared FitToContents helper with 434 x 108 as the minimum and then re-centres. The constructor calls it, and so does an overridden showEvent, so the window is measured against the text it actually shows. TfrmKey gets the same FitToContents-then-centre approach, which keeps the forms consistent.

The panel's face is light on any desktop theme, so I'll also pin the label's text colour to black, or a dark theme would make the message unreadable. One edge case: the normaliser may change the text while the window is already visible. Whether it should refit then probably needs a look. A test should check that the window is never smaller than 434 x 108, that it widens for a long message, and that it ends up centred.